Waypoints that carry a map symbol are not drawn on the moving map. After a waypoint file is loaded, nothing shows up until some unrelated redraw happens. Pilots want these waypoints drawn on the map with their names, and a newly loaded file should appear at once. Tapping such a waypoint should list it in the goto list, where its row can make it the destination. This matters in flight, where landable fields and turnpoints beside the track must be visible and easy to pick without opening menus.

Today the map view's redraw state is a set of loose integer fields, relayout, drawingValid and fullRedraw. Callers across the code poke them directly: ConvertMapRecords, the DEM choice callback, the frame services and the layout code. The map side now offers a redraw controller through Redraw(), with BeginContentsChange, EndContentsChange, Invalidate, Validate and RequestFull. I need to move this file onto it so the fields can go away. In ConvertMapRecords, setting relayout to 1 becomes BeginContentsChange. Clearing relayout and drawingValid at the end becomes EndContentsChange followed by Invalidate. The fullRedraw flag in the elevation-model callback becomes RequestFull. The frame services and CMainFrame::ApplyNavLayout need the same conversion, and any other writer of those fields still needs a look.

For the waypoints themselves I follow the pattern the task zones already use. InstallMapViewLinks registers a map::MapTaskHook whose callback posts WM_APP_MAPREDRAW to the map window. Task code can change things on the fix thread, so the window is told by a post and draws on its own. Waypoint files can also be loaded off the UI thread, so I register a map::WaypointElementMaker through nav::SetWaypointMapHook with the same posting callback. A direct redraw call would risk touching the view from the wrong thread. RemoveMapViewLinks must clear this hook alongside the task hook. Otherwise the nav side could hold a maker that posts to a torn-down view. The old pick button in the notes controls goes away, since picking now runs through the goto list.

A test should fly a recorded track with a symbol waypoint placed beside it. It should check that the waypoint is drawn with its name. It should also check that a tap on it lists it in the goto list with the arrival over it, and that choosing that row makes it the destination, elevation included.